The AC-3 decoder sources are not formatted in one consistent style. Some files wrap lines at a narrow width, and others do not. Case labels in switch statements sit flush with the switch. Single-statement bodies are sometimes on their own line and sometimes inline. Trailing comments are aligned with extra padding. This makes diffs noisy and reviews tedious. The sources, headers and tests should all be brought to one formatter-driven style with a wider line limit. Behaviour must not change: every table, branch and return value has to stay exactly as it is.

The mantissa unpacking file is one of several files that drifted from the house style. Short initializer lists like kLevels11 are broken across two lines even though they would fit on one under a wider limit. The switch in readMantissa has its case labels at the same indentation as the switch, with each trivial return on its own line. getMantissa spreads a one-line forwarding body over three lines. The loops that clear headroomClass and call decoupleChannel put a single statement on a separate line. None of this is wrong, but it disagrees with what the formatter produces for the other files. So every hand edit either fights the tool or leaves mixed styles behind.

The fix is to run the formatter with the project's configuration across the AC-3 code rather than hand-tune individual spots. The configuration probably has a wider column limit (around 120, judging by the rejoined decodeExponentSet signature and call sites). It indents case labels inside switch and allows short functions, short case labels and short single-statement loops and ifs on one line. It also aligns trailing comments two spaces past the longest line of each run of consecutive commented lines, instead of at wide padded columns. I considered only touching the lines that bother people. But then the next formatter run would churn them again, so a whole-file pass is cleaner and reviewable as pure whitespace.

In this file the effects are as follows. kLevels11 collapses to a single line. kLevels15 is too long to fit and stays wrapped. The nested conditional choosing among mantissaGroupTables.bap1, bap2 and bap4 gets realigned so the question marks line up. The readMantissa switch cases move one indent level in, and cases 0, 1, 2 and 4 become one-line returns. Cases 3, 5 and the default keep their braced blocks. getMantissa becomes a one-liner, and the headroomClass loop and the if inside the decoupleChannel loop join their bodies.

The edge case to watch is anything that is not whitespace. The level tables must keep every value. The code == 7 and code == 15 rejection paths must still set frameError and return 0. The asymmetric path must still shift getBits(n) by 16 - n through uint16_t into int16_t. The always_inline attribute and the anonymous namespace must stay put. A formatter does not reorder tokens, but I will still diff with whitespace ignored to confirm that nothing else moved.

The same pass has to cover the exponent decoder, the shared header with its struct comments and constants, and the exponent tests. Otherwise the style stays split. The header's trailing comments on kCouplingRow, kLfeRow, kBlockBytes and the Ac3AudioBlock fields have their padding reduced. Test helpers like group become one-liners. Any other AC-3 files should probably get the same treatment, and that still needs a check.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The exponent tests cover strategy repetition, the D15 span over bins 0 to 252, and the coupling set starting from twice cplabsexp. Any mantissa tests covering the grouped bap 1, 2 and 4 paths and the invalid-code frameError cases should pass unchanged. A formatter check in CI would keep this from drifting again.